Text translation, where every newline is written as CR LF, is only available when our text-file helper opens the file by path. Temporaries made by the unique-file creator, and inputs opened through the guarded regular-file opener, stay binary. Listings and JEDEC files written or read that way need the same translation.

Today OpenTextFile adds 'b' to the mode, calls fopen, builds a TextFile cookie around the raw stream and passes the caller's mode unchanged to fopencookie. Callers that already hold a FILE* have no way in. This includes runCreateUnique, which gets its stream from fdopen, and runOpenInput, which refuses pipes and oversize files. I am splitting the wrapping step into its own entry point that takes a raw stream and a mode. OpenTextFile then just opens the file and delegates to it. This is better than giving each caller its own path-based open, because that would lose the unique-name and regular-file checks those helpers make.

The new entry point removes 'b' and 't' from the mode before calling fopencookie. The cookie does the translation, and callers pass modes like "wt", which fopencookie probably does not expect. It returns nullptr when given a null stream, so a failed open can be passed straight through. If wrapping fails, it closes the raw stream and frees the cookie, and runCreateUnique relies on this. Tests should check CR LF output through a wrapped stream, reading back, modes that contain 'b' or 't', null input, and that the raw stream is closed on failure.